Reading a CSV of texts fails unless every named column is present, and there is no way to ask for columns that a file may or may not carry. Migrating old texts needs to read such files, using extra columns when present and not failing when they are missing.

Right now readCsvHeader tries comma, semicolon and tab as separators in turn. For each one it looks up every name in columns, and once all are found it returns the reader with their positions, in the order asked. Any column that is not required is simply ignored. I want a second span, optional, whose positions are appended after the required ones. The separator is still chosen by the required columns alone, so an optional one can never make a header valid. When an optional name is absent, I store header.size(), the index just past the end, as its position.

I prefer that to changing the result to hold std::optional<std::size_t>, because the return type and every existing caller stay the same. A caller then reads an absent column as an index beyond the row, which is probably the row's width. I still need to check that callers test the index against the field count before they index, and that the declaration in the header gains the parameter, or a default for older callers. If a name appears twice, std::ranges::find takes the first match. Tests should cover:
- an optional column before, between and after the required ones;
- a missing optional column, which must yield header.size();
- each separator, with the optional column present.